Analysis and the other gain jobs hand the tool whatever files the selection holds: a WAV, a track whose file has gone missing, a file of zero bytes. The user then gets tool errors, or a stop in the middle of a job, for files that could never have worked. Some non-MP3 files, such as an audiobook in which stray MPEG frame headers turn up, can even be changed by the tool. Files the tool cannot take should never reach it. The job should not ask anything about them. It should finish normally, say at the end what it skipped and why, and mark those files in the list. When such a file later becomes a valid MP3 again, the next job should process it as usual.

The job code probably builds the tool's argument list from every selected track's path and leaves failures to the tool. That matches how these tests have been working. The fixture's albumTracks only registers paths and never creates the files, and FakeToolScript::write put its script text at the audio path itself. Nothing checked whether a file existed or what it was, so the tests never needed real audio. Once the job looks at each file before starting the tool, every existing test would see missing or non-MP3 files. So albumTracks now writes mp3Frames() to each path. FakeToolScript::write keeps its script in a ".fake" sidecar and only creates frames when the path does not already exist.

I want the check done before the tool starts, not afterwards by interpreting its errors. The reason is that Debian's mp3gain measures an audiobook as if it were an MP3. A file it is allowed to touch may be damaged before any error reaches us. The verdict should come from how a file begins, not from whether MPEG frames occur somewhere in it. The WAV in the new test is a RIFF/WAVE header followed by valid frames, and it must still be refused as WAV. Missing and empty files get their own reasons. The reason is kept on the record as a FileProblem in memory, never written to the database. It reflects what the last job learned, not a lasting property of the file.

The outcome has to be quiet but visible. No "ask" call is made. The status text reads "Ready. Skipped 3: " followed by the tool's name and "does not handle WAV audio (1); File not found (1); File is empty (1)". Column 3 of the tracks shows "Not handled", "Missing" and "Empty". The one good MP3 still gets its album result, and the album figures pass over the marked tracks so that Apply Gain still levels the real MP3s together. That last part probably needs changes to the album statistics code as well.

The recovery case matters too. Say a file that was marked Missing comes back as an MP3, and a later Analyze job runs after a Clear Data job. That file must be given to the tool again, and its cell must go back to empty. So each job must re-check its files and replace any stale marking rather than trust it.

The new test pins all of this down. The good file's run list is exactly "analyze" and "/s c". The tool's log contains no bytes of the three other paths. No question is asked. The skip message is the one above. The album gain is 2.0. Each cell carries the right label. After the file is restored and the two jobs run, the restored path has the same two runs and an empty cell. The real-tool tests probably cover the byte-for-byte guarantee for m4a, m4b, flac, aiff and the others.